The parameter tests for the settings records each fill a ParameterSet by hand and then check the class, identifier, name, description, editable and visible flags one call at a time. The LicenseAgreementSettings test does the same, and its read-only case checks only the editable flag. I want these tests to state a record's whole parameter list as one readable expectation, shared with the other settings record tests, so a difference in any field or in the count shows up at once. The read-only case should be checked just as fully as the editable one.

OffersAnInvisibleShowParameter now builds a ParameterSet, calls fillParameterSet with noNotification, asserts a count of 1, and checks the "show" parameter field by field: a BoolParameter named and described "\uE000", editable and not visible. A second fill with ParameterOptions(false, true) only checks that the parameter is no longer editable. The RegionalOptions, AnsiTimeCustomizable and DimensionCtm tests repeat the same pattern, and DimensionCtm even has a private identifiersOf helper for it.

I'm moving this into the shared test fixtures. One helper fills and returns the set. Another renders each parameter as a line of class name, identifier|name|description, and flag letters, "e" for editable and "v" for visible. Comparing a whole vector of these lines also checks the count. Because the fixtures grow, I replace the list of individual using declarations for layoutOf, readBack, storedForm and summaryOf with a using-directive for test. argumentsOf and raised stay qualified through zor::test. In DimensionCtm the local describe for units would clash with the shared one, so it becomes unitText, and identifiersOf goes away. Any other test with its own describe probably needs the same check.

For this record the expected lines are "BoolParameter show|\uE000|\uE000|e" when editable and the same line with empty flags for read-only. That adds checks on names and visibility in the read-only case. The default value and the No/Yes value list are still checked directly through getParameter(0). If the vector comparison fails, that lookup then runs without a guarding assert, but only after a failure has already been reported.